Several path calls give wrong answers on edge input. A path whose root looks like a drive but is not one, such as `"C:\dir` with a lone leading quote, is treated as relative and probed on disk. It should fail at once with the invalid-drive reason and make no system calls. GetShortPath and GetLongPath return whatever is in the buffer up to the first NUL, even when the platform never says the text fitted. They should return only the text the call reports. A path whose full form cannot be made should be refused, not passed on as written.

Today, `GetExistingPath` checks for a drive root by asking whether the path has a root name and no server name. It tests the bare drive only when `GetDriveName(s) == s`. For `"C:\dir` the root name is `"C:`, which is not a drive, so the check falls through and the path is handled as a relative one: its full form is measured, the short-name call fails, and the caller sees file-not-found. `GetPathKind` has the same gap. I want one predicate in `detail`, `RootNamesNoDrive`: the path is drive-rooted in that sense but `GetDriveName` finds no drive. Both entry points will test it before any OS call and fail with `kErrorInvalidDrive`. The resolver test for the lone leading quote should then expect that reason and an empty call list.

`DriveIsPresent` has a related weakness. It folds lowercase to uppercase and then shifts the `GetLogicalDrives` mask by `letter - u'A'` with no range check. A non-letter gives a nonsense or negative shift. I will refuse anything outside A to Z with the invalid-drive reason before asking for the mask. The branch where the mask is zero keeps the call's own reason.

In `ConvertedPath`, the result of `CallWithRoom` is read through `BufferToText(result.buffer)`, meaning everything up to the first NUL. When the platform keeps claiming more room than it uses, the code sets `kErrorInsufficientBuffer` but still returns the buffer's contents. The existing test even pins this down by expecting `C:\X~1` from a call that claims 300 units every time. That is inconsistent with how other text calls are read. I want the answer to be exactly the text the call says it wrote. A call that never reports a fit gives nothing, with insufficient-buffer as the reason. A call that counts 3 of the 6 units it wrote gives those 3, `C:\`. The test becomes a small table covering both cases, and the size sequence 260 then 300 is checked.

The system-path helper must also be able to refuse. The row tables now include a 33,000-unit relative path whose full form no path can hold. Handing such a path on as written would let the call act on the wrong text. So `platform::SystemPath` will return an optional. Each caller has to stop on nothing and leave the helper's reason in place. Here that means `ConvertedPath` and `FolderBits`; elsewhere, folder creation in `MakeFolder` probably needs the same treatment.

In `FolderBits` I take the system path once and reuse it for the attribute query through `GetFileAttributesW`, rather than going through `platform::AttributesOf` with the original path. Otherwise the conversion would repeat and a refusal could be missed between the two steps. The plain-path branch still goes to `PathIsDirectoryW` when the form is not long and the system path equals the path. The bare-drive test for `C:` now has to expect an extra `GetFullPathNameW` call before `PathIsDirectoryW`. I should confirm that sequence against the helper's actual behaviour.

The tests should pin down the following. The quoted root gives invalid-drive with no calls. `GetPathKind` does the same and marks the path unusable. A non-letter never reaches `GetLogicalDrives`. The converted-path answer follows the reported count, not the buffer. An over-long full form is refused everywhere rather than forwarded.